When a Big5 file is converted and written back, unchanged characters should keep the exact bytes they had in the file. That works when a line changes in only one place. It fails when a line has two changed phrases with untouched characters between them and the phrases change length, as s2twp does with U盤 → 隨身碟 and 鼠標 → 滑鼠. Then the untouched characters between the phrases are re-encoded and can come out as different bytes. Only the bytes of the changed phrases should differ; everything else should stay byte-identical to the input.

Today encodeLineKeeping works on one line's bytes. It decodes them with decodeTextMapped and compares character counts. If the old and new lines have the same count, it goes character by character, keeping the old bytes where the characters match and encoding the rest. If the counts differ, it keeps only the common head and tail and re-encodes everything between them. That is the bug. When two phrases change on one line and at least one changes length, every unchanged character between them falls into the middle and gets re-encoded. For characters whose bytes do not come back the same from a decode and encode, the output now differs from the input where nothing changed.

I want to walk the old and new lines together. Matching characters keep their bytes. Where the lines part, I look for the nearest place they meet again, and only the characters in between are written anew. A full longest-common-subsequence alignment would also work, but it costs quadratic time per line, and conversions do not need it: a phrase replaces a few characters with a few others. So I search a bounded window, with total distance d up to 16 and at most 8 characters on either side. That keeps the walk close to linear.

A single matching character is weak evidence; a common character could line up by chance. So meet also requires the next pair of characters to agree, unless one side is at its last character. The end of the old line counts as a meeting only if the new line is also at its end. If no meeting is found inside the window, the rest of the new line is written anew, which re-encodes even a shared tail that the old head-and-tail approach kept. Runs that are pure ASCII are appended directly without calling encodeText, since ASCII is itself in every code page read here.

I also want to stop splitting the raw bytes at 0A per line. That relies on 0A never being a second byte and on the byte lines lining up with the text lines. Instead, writeTextFileKeeping decodes the whole body once with decodeTextMapped and gets one origin table for the whole text. If that fails, or the result does not equal reading.text, it falls back to writeTextFile. Lines then come from the decoded text, and a line's bytes are the span from origin[wasOffset] to origin[wasOffset + size]. Both unchanged lines and encodeLineKeeping use it, so that function's parameters change to take the old text, origin, the offset into it, and the full bytes. The count check now compares only the decoded lines with the new lines. I keep a separate nowOffset so that a bad-character offset still points into the new UTF-8.

Edge cases to think through: empty lines, where a and b each hold just the end position; a change at the very end of a line; insertions at the start of a line; and the window's limit when a phrase grows by more than 8 characters, where it simply re-encodes the rest of the line.

The existing Big5 CLI test should gain a case with a line holding U盤, the box characters, then 鼠標, converted with s2twp. The expected output is the new Big5 bytes for 隨身碟 and 滑鼠, with the box bytes unchanged between them and the earlier lines untouched. The command is built by concatenation, so the case struct's command field needs to become a std::string.